The MER figure is wrong for most 16APSK and 32APSK signals. Their ring radii depend on the code rate under EN 302 307, but the monitor assumes one fixed ring ratio per modulation, so any other code rate reads low. MER should match the real noise for every DVB-S2 MODCOD. Sample records carry the mode only as the chip's report text, which readers must parse, so the mode should also appear field by field, null where unknown. Failed captures should be counted and reported as events, and each board's event history should stay bounded.

Today `ideal_points` builds each constellation from fixed radii. 16APSK puts its inner ring at 1/2.75 of the outer ring. 32APSK uses 1/5.27 and 2.84/5.27. Those ratios fit one code rate each, yet EN 302 307 gives a different gamma for every 16APSK and 32APSK code rate. When a capture comes from another rate, the nearest-point decision measures against rings that sit in the wrong place, and the ring error is counted as noise. The current test cannot catch this. It builds its noisy capture from `ideal_points` itself, so the expected points and the measured points always agree.

The fix is to let `mer_db` and `ideal_points` take the MODCOD and look up the radii for that rate. The MODCOD comes from the PLS byte by a shift of 2 (0x5C bits 7..2). I want that shift in one place, `modcod_of`, shared with `constellation_for`. The MODCOD boundaries should live beside the radii tables instead of as local constants here.

The test must not reuse the production tables, or it only checks that the code agrees with itself. I am writing a separate `published_points` in the test. It takes the gamma values straight from tables 9 and 10, relative to the inner ring. It places rings of 4 at 45 degrees, rings of 12 at 15 degrees, and rings of 8 and 16 at 0 degrees. `noisy_capture` then scales the set so the outer ring sits at amplitude 100, which is how the capture unit delivers symbols. The SNR matters. At 12 to 26 dB, a small ring error hides under the noise. At 30 dB, a ring displaced by the gap between two code rates' ratios costs more than 0.5 dB. So I run every APSK MODCOD from 18 to 28, plus one QPSK (4) and one 8PSK (14), at 30 dB within 0.5 dB. The empty-capture case still returns nullopt and now passes MODCOD 0.

I am splitting the mode-to-constellation check into its own table so the boundaries are pinned exactly. 11 is QPSK and 12 is 8PSK. 17 is 8PSK and 18 is 16APSK. 23 is 16APSK and 24 is 32APSK. 28 is 32APSK and 29 falls back to QPSK. A lock status of 0x37, which lacks the DVB-S2 bit, is QPSK at any MODCOD.

The remaining gaps are in the feed store and the JSON. A failed capture currently leaves no trace, so `publish_capture_failure` should count it and emit a `capture_failed` event that carries the reason as its detail. Events must also be capped at the newest 1000. The test publishes 1003 samples with alternating lock, which yields 1002 changes, and expects the oldest event kept to be at 3 s. I am replacing the per-counter assertions with a check of the summary line text. That pins the output format and the longest outage of 2.000 s in one assertion.

For the JSON, the `mode` text stays as it is, and a structured object sits beside it. It holds standard, modulation, modcod, code rate, frame, pilots, roll-off and vcm. Modcod, frame and pilots are only meaningful for DVB-S2 CCM, so they are null otherwise. A reserved MODCOD such as 30 gives a null code rate and modulation, and roll-off code 3 gives null. DirecTV rate code 3 reads 0.2. The chip's own words, "Directv", "NA" and "Reserved", must never leak through. Because the record shape changes, the schema number goes from 1 to 2. The expected sample line here and the schema check in the program tests both need updating to match.